The vendor-name table leaves out VKF_VerifyFinger, VKF_HasFinger and VKF_X509Der2RSAPRIVATEKEYBLOB, and a comment says other parts of the library export them. They should be in this table with the other vendor entry points, so anything built from it covers them too.

Right now kVendorNames lists the VKF_* vendor entry points, ending with SKF_FormatDev. A comment above it explains that VKF_VerifyFinger, VKF_HasFinger and VKF_X509Der2RSAPRIVATEKEYBLOB are left out because their own parts of the library export them. That means any code that walks this array handles those three names differently from the rest. It is probably cleaner to treat them as ordinary vendor names. I will add them as one more row of three, matching the table's three-per-line layout, before SKF_FormatDev, and drop the comment since it would no longer be true.

Before I do that, I need to check the code that currently exports those three names elsewhere. If both that code and whatever consumes this table define or register them, we could end up with duplicate symbols or double registration. I also need to check anything that depends on the array's length or on the position of its entries. A test should confirm that all three names are present in the table, that each appears exactly once, and that SKF_FormatDev is still included.